Several places in this console front end each test "is this path a folder?" and "go back to the start of this file" in their own way. The copies have drifted apart. LookAgain treats any seek result other than 0 as a failure, while the batch code checks for the invalid-position value. ConvertFiles also reads a path's attributes before it knows whether the full path was even produced. I want one shared folder test and one shared rewind used here, as elsewhere, so the checks behave the same everywhere. User-visible refusals and messages should stay as they are.

Today this file repeats the attribute dance three times. OutputRefusal, MakeSettings and ConvertFiles each call platform::Attributes, compare against kInvalidAttributes and mask kAttributeDirectory. A picker elsewhere has its own private IsFolder with the same body, and the input enumerator has another copy. Rewinding is just as scattered. LookAgain calls platform::Seek and throws platform::LastError when the result is not 0. The batch run and the console compare against kInvalidPosition instead. There is no real bug in the folder logic, but the copies invite drift, and the seek checks already differ.

I'll lift the folder test into the shared path module, next to IsDrivePath, and include framework/path.h here. FileHandle gets a Rewind that throws LastError on kInvalidPosition, plus a WriteAll for the partial-write loop. The batch run and the stdin spool both carry that loop today. I prefer member functions on FileHandle over free helpers in each file, because every caller already holds a FileHandle. LookAgain's thrown type stays the same uint32_t from LastError. The console's WriteOut, though, will now see Rewind throw, so it must catch uint32_t as well as int32_t, or a failed rewind would escape instead of reporting "cannot write standard output".

One ordering matters in ConvertFiles. At present attributes are read from path before the code checks whether FullPathName returned 0 or overflowed kPathBuffer. In those cases path may hold nothing meaningful. Calling IsFolder only in the folder-mode branch, after the length check, removes that read. In MakeSettings I keep both conditions: an unreadable path is refused, and so is a folder. That costs a second Attributes call through IsFolder, which I accept because the check runs once per run. Missing-file handling in OutputRefusal is unchanged. File-not-found and path-not-found still return nullptr before the folder question is asked.

Tests should pin down several things. Under IgnoreFolders, a folder argument is refused with "a folder; passed over (--recursive walks it)". An overlong path yields "the path is too long". A --settings value naming a folder or a missing file gives ": not a settings file that can be read". An output that is a folder reports "the output is a folder". And the stdout write path still reports failure when the spool cannot be rewound.